When two copies of one label are printed one above the other, only the composite/MicroPDF417 layout code can tell the copies apart and keep just one. Its rule treats groups of read lines separated by a wide enough unread gap as copies, and ignores a group under half the size of the largest. That rule is tied to one kind of line, so the DataBar decode path cannot use it and reads both copies as if they were one symbol. I want that same copy detection available to other decoders over their own idea of which lines were read, so each grades only one copy.

Today `for_each_group` walks lines 0 to `lines - 1` and skips any line whose `store->left_status[line]` is not 1. It starts a new group when the next counted line is more than `gap` past the previous one, and calls `visit(first, last, count)` for each group. `keep_one_copy` makes two passes with it. The first finds the largest count. The second skips groups where `2 * count < most` and records the first copy's start and end, the second copy's start, and `beforeLast`, the end of the copy before the last. It then uses `rows_run_back` to choose between `copyAbove` and `copyBelow` and clears the lines of the other copies.

The gap grouping, the half-of-largest filter and the four boundary lines are all generic. Only the test of what counts as a read line is specific to this file. The DataBar path needs the same answer over lines where its own row-finding pass saw items, probably to limit decoding to one copy through something like `copyTo`. Copying the two-pass loop into that file would leave two versions of a subtle rule that could drift apart. So I'm moving the counting and boundary logic into an exported `label_copies(lines, gap, read)` that returns a small `LabelCopies` struct, and passing the line test in as a predicate.

I'm taking the predicate as `const std::function<bool(int)> &` and not as a template parameter. That lets `label_copies` be a plain function declared in the header next to the other layout functions, while `for_each_group` stays inside the anonymous namespace. It is called once per line per pass, so the cost of an indirect call doesn't matter here. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. `keep_one_copy` keeps its gap computation and its early return when `gap <= 1`. It now passes a lambda that captures `the_image` and tests `left_status[line] == 1`, so its behaviour should stay exactly the same. The explanation of the half-of-largest rule moves to the header comment with the struct, since callers now depend on it.

Edge cases to keep right: with no counted lines every field stays -1, and with only one group that qualifies `secondStart` and `beforeLast` stay -1, and callers must treat `secondStart < 0` as "no second copy", as `keep_one_copy` already does. A small group sitting between two copies is skipped before it can update `previousEnd`, so it can't become `beforeLast` or `secondStart`. With three copies, `beforeLast` is the end of the second copy and `secondStart` is still the start of the second. The split condition stays a strict `line - last > gap`.

Elsewhere, the header needs `<functional>` and the declaration. The DataBar decode and row-finding code will build its own read predicate, but that wiring belongs to those files. The PDF417 work on symbols above and below the kept one is a separate mechanism and does not need this function.

A test should call `label_copies` with synthetic predicates and check: two blocks of read lines separated by exactly `gap` unread-free distance merge into one group, while `gap + 1` splits them; a block under half the largest is not counted as a copy and does not move `beforeLast`; three equal blocks give the expected `firstStart`, `firstEnd`, `secondStart` and `beforeLast`; and a single block leaves the second-copy fields at -1. A regression check should also confirm that `keep_one_copy` clears the same lines as before on a stored two-copy image.